When list records are read from an in-memory text channel, a record that straddles the end of the channel's buffer falls back to the slow cell-by-cell path. Records are only a few hundred characters, so peeking should almost always deliver a whole record as contiguous text.

ListRead::PeekText currently calls kest::peeklisttext with just the channel and the available count. It returns whatever text is left in the buffer. When a record happens to begin near the buffer's end, the peeked text is short and the record has to be read through cells instead of directly. Because the record lives in memory, the channel has no reason to stop at its current buffer edge. It can read ahead. I want peeklisttext to take a read-ahead amount, and I'll pass half of kest::ChannelTextSize as a named constant in the class. Half leaves plenty of room for a record while keeping the refill cheap. Filling the whole buffer would give nothing more for records this small.

peeklisttext needs the new parameter, and any other callers need to be checked. I also have to look at how it behaves when fewer than the read-ahead characters remain before end of input, where it should just return what exists. A test should place a record across the old buffer boundary and check that the text path, not the cell path, delivers it intact.